Today, when a user answers Yes to the spreadsheet question on a list such as "Partnerek adatai", nothing is printed, but nothing is exported either unless the main window has installed an export hook. When no hook is installed, the export call quietly does nothing. The Yes answer should always produce a real workbook. It should be saved where the user picks, carry the list's title in its header rows and the dataset's column captions and rows, and then be opened for the user. The test should prove this against the real file, not against a recorded callback.

Right now the report frame's excelExport checks whether an ExcelExport function has been installed through setExcelExport. If one has, it calls it and returns true. If not, it returns false and does nothing. The spreadsheet road of the lists therefore depends on the main window wiring itself in. In a test, or anywhere the hook is absent, answering Yes to askExcel prints nothing and exports nothing. The existing test yesToTheSpreadsheetPrintsNothing hides this because it installs its own capture lambda. It checks the title, the header flag, the row count, the empty subtitle, one display label, one hidden field and that no events were printed.

I want the frame to fall back to the real export, ListExport::ListaExcelbe2, when no hook is set. excelExport then becomes void, since "nothing done" is no longer an outcome. setExcelExport stays only as a test seam, and the header comment needs to say that. I'd rather keep the seam than delete it, because other tests may still want to stub the export. Callers that tested the old bool return still need a look.

The test then exercises the real path. It gets a temporary xlsx path through Dialogs::pushFileName after pushAnswer(true). The actual opening is blocked with sheet::setOpenForUserHook, which records the path, and the hook is reset afterwards. The saved workbook is read back with sheet::SheetReader. Asserting exact cell positions is a bit brittle, but it pins the layout. I expect the column titles on row 7, in field order: ID, Kód, Név, IRSZ, Város, Cím, Adószám, Kapcs.Tel.sz., Kapcs.Név, Típus, Bankszámlaszám. That captures both the display label for KAPCSTEL and the absence of the hidden TEVEKENYSEG. The first data row is row 8. Its code and name should read P1 and "O'Brien & Co.", so the apostrophe and ampersand survive the writing.

For the title I scan rows 0 to 6 in column 3 rather than fixing one cell, because the exact header row is the export's business. The failure message joins what it found. The test also still checks that ReportFrame::events() stays empty, since nothing is printed, and that the opened path equals the chosen file.